The annex datasets live directly on the data module, so the core of the module knows every annex. The annex data should belong to the annexes part and be reached from there, not through the data module. This keeps the data module independent of a single subsystem, and the annex test fixture must follow suit.

Right now the fixture's openAnnex and appendFilled take the dataset with dm.annex(number). Elsewhere the code reaches the annex datasets through dm.annex, dm.annexQuery and dm.iannexei on TDatadeclaration, so the data module carries the annex datasets itself. The annex data is moving into its own holder in the annexes area. That holder is reached with annexData(dm) and declared in annexes/AnnexData.h. The data module then gets built from subsystemInstallers(), as the benches now do. In the fixture I include the new header and switch both accessors to annexData(dm).annex(number). The SQL, the parameters and the filled values stay as they are.

Every other caller has to move in the same step: annex creation, the Annex VI rebates path, operations, the recap cover sheet, the benches, the exchange windows tests and the verification tests. Nothing should still call dm.annex. I should probably check that the fixture base, DataModuleFixture, builds its dm with the installers, or annexData may find no annex data. The existing annex tests passing unchanged is the check that matters. If the same dataset instance is returned per number, rows appended by appendFilled are seen by later calls.